On Windows, scenes, plug-in folders and output files whose names go beyond ASCII (accented letters, Japanese text) cannot be read or written reliably. Paths held as UTF-8 should reach the file system whole on every platform, including when PNG plot files are written.

EncodePngFile gets its path as a UTF-8 std::string. It copies the bytes into a std::u8string and builds a std::filesystem::path from that. On Windows, this per-site conversion is probably right for opening the file. Other places in the program, apart from FileExists, do not do it. They call path.string() to get text back, or pass the narrow string straight to fs::path or std::remove, and both of those go through the ANSI code page. Each call site handles the conversion in its own way, which is why non-ASCII names break. I want one pair of helpers, PathFromUtf8 and Utf8FromPath, declared in c4d_standin.h. They map to UTF-16 on Windows and pass the bytes through unchanged elsewhere. Every place that goes between text and path should use them, not repeat the u8string cast locally.

In this file the change is small. I include the header and replace the u8string construction with PathFromUtf8 when opening the ofstream. The write and close logic stays as it is. The same pattern has to be applied to FileExists, the plot folder and file naming, ReduceCommand's output path and report removal, and the error messages. A test should run info, convert and reduce on folders and files with accented and CJK names. It should check that the output files exist with the right names and contents, and that a missing file is reported under its exact UTF-8 name.